When a match scene loads, it gets no orthographic camera for its "orthogonal" view slot. Anything in the match that draws through that view has no camera. The rendering system should own an orthographic camera, next to the perspective one it already owns. Loading a match scene should hand that camera to the scene's "orthogonal" view, so overlays and other flat content have a proper camera.

At present, MatchViewportSystem::LoadScene mounts the scene archive and calls PlekContext::LoadScene. It may show the loading text, then unmounts the archive. It registers the back-buffer camera pointer in YOM, and if a scene exists it calls PostCommand9 and copies the back-buffer camera through the Ptr32 slot. Nothing ever gives the scene an orthographic camera. The Plek System creates only perspectiveCamera_ at Startup, so there is no orthographic camera to give. I'm adding orthographicCamera_ to System. Startup allocates it with nothrow new and now fails unless both cameras exist. Shutdown deletes it before the perspective camera.

In LoadScene I fetch the camera right after PlekContext::LoadScene, through Plek::GetSystem() from SceneSystem.h. I guard against a null system so that case yields nullptr rather than a crash. Inside the existing if (scene) block, after PostCommand9, I call SetViewCamera("orthogonal", orthographic). I use the live system camera rather than creating one per scene, so ownership stays with System. The RealSessions test should check three things: that Plek::GetSystem() is non-null, that its orthographic camera is non-null, and that the match scene's "orthogonal" view camera equals that exact pointer.